The register quietly stores something other than what was typed. An amount it cannot read still goes through the lenient amount parser and gets saved, a bad or empty date becomes today, and a category name that matches nothing is dropped. When a write fails, the register shows only a vague "could not be saved" hint. Copying a transfer's payee from the row above produces a one-sided entry. Typing into the register does nothing until an editor is opened, and long cell text wraps into the row. The register should refuse bad input, say why, reopen the field to fix, keep the typed entry, and store exactly what the user meant.

Today commitCurrentRow only checks for an empty payee and for both amount fields being empty. After that it trusts what it gets. The amount goes through parseAmount, which takes any text and returns some number. The date is parsed with QDate::fromString against the display format, and an invalid result is replaced with today. The category text is matched by exact name, or by the part after " > ". If neither matches, categoryId stays empty and the row is saved uncategorised. Each of these is a silent substitution, and that is the real bug: the user never learns that what was stored differs from what was typed.

I want every refusal to act the same way. Show the reason and reopen the offending cell on the row being edited, or on the entry row if nothing is being edited, so the typed text stays in front of the user.

For amounts I switch to parseAmountStrict, which reports an AmountError. That lets me give a distinct message when the currency has no minor units, when the amount is out of range, and when the text is not an amount at all. A payment is still stored as a negative amount.

Dates go through DateInput::fromText with today as the reference. The messages differ for "Date is required" and for an invalid date. For this to work, the delegate has to stop normalising the date. Its setModelData needs to keep unparseable text as typed, and its setEditorData needs to put that text back into the editor. Otherwise the commit never sees the bad value.

Category resolution moves into its own step. It keeps the exact-name lookup and the " > " fallback, then adds completion by prefix against both the bare name and the "Parent > Child" form. Exactly one match is accepted. No match, or several matches, is refused with its own hint. The transaction form dialog should refuse the same cases, so both places agree.

Writes currently sit inline in the screen. That includes the second leg of a transfer on update, the insert-then-softDelete rollback on add, and a delete that never reports a failed softDelete. I route add, update and remove through the transaction service and its WriteResult. The transfer logic then lives in one place, and I get a real error text instead of a bool.

On failure I reload the register so it shows what is actually stored. If the user was on the entry row, I put their typed buffer back. I also emit errorMessage so the window can surface the error too. The silent reload() after a failed toggleCleared or new-transaction dialog gets the same treatment, and so does a failed memorize, which today says nothing. After an update, if the transfer's other leg is in this same register, a full reload is needed. Otherwise I refresh the row from the stored copy, not from my local one.

Two smaller fixes come with this. In copyFromAbove, a transfer row's payee is "Transfer to …", and pasting that text creates an ordinary payee. When the row above is a stored transfer and is not the row being edited, I copy the transfer prefix plus the other account's name instead. In handleKey, a printable date-candidate key pressed with no editor open should open the entry row's editor, in the current field column or else the date column. The key is then forwarded to the innermost focus proxy. I still need to confirm that isDateKeyCandidate guarantees non-empty text before I call text().at(0). On a stored row, typing should not start an edit; it should only hint that Enter edits the row and Ctrl+I makes a new one. Turning off word wrap and eliding on the right keeps each cell to one line.

Tests should cover these cases:
- Unreadable amounts, fractions in a whole-unit currency, and blank or bad dates are refused, nothing is stored, and the right column is current.
- A unique category prefix completes, while an ambiguous or unknown prefix is refused.
- After a failed write the typed entry is still in the entry row.
- Copying from a transfer above produces a transfer.
- Typing on the entry row opens the editor and delivers the character.